The test harness takes the first window the private X server shows to be the game's window. That fails once the Windows build is played under Wine, because Wine shows windows of its own beside the game's, and the harness can lock onto one of them. Tests need a way to pick the game's window by its title. Tests that don't give a title should keep working as they do today.

Right now waitForWindow polls x.shownWindows() until the deadline passes or the game exits. The moment that list is non-empty, it takes shown.front() as gameWindow and builds PresentedFrames on it. That rests on the comment's assumption that the test's X server shows no window but the game's. Under Wine that is false, and which window comes first is probably not something to rely on. I'll add a windowTitle field to GameRun::Options and copy it into a member in the constructor. Each poll then walks the shown windows and takes the first whose x.title matches. An empty title matches anything, so existing callers still get the first window shown.

If no window matches on a pass, gameWindow stays unset and the loop polls again until the deadline, same as the empty case today. I need to check that x.title behaves sensibly for windows that have no name yet. A test should run the Wine build with a title set and show that the harness attaches to the game's window, that frames are read from it, and that flap, pause and pace measurements work through it.